The investing-body combo in the editor runs its "请输入投资单位 ！" check when the user merely opens its drop-down list, so a second warning pops up while they are still choosing a value. Only really leaving the field should trigger the check.

The check on the investing-body combo probably hangs off a focus-out on the widget. Opening a QComboBox's popup moves focus to the popup view, so the combo gets a focus-out with Qt::PopupFocusReason even though the user has not left the field. My fix is to ignore focus-out events with that reason rather than suppressing the check while the popup is visible: the reason is set exactly when the popup is opening, so a real leave with the popup open is still caught. Any other field wired the same way probably needs the same guard, and that still needs a look.

The test extends investingBodyLeft. It keeps the first, empty-value leave that produces the one warning. It then has to show the window and wait until it is active, because real focus events only happen in an active window. It gives the body focus, opens and closes the popup with short waits, and requires that the dialog message count is still 1. After that the normal path goes on: set index 1, then leave.